The Wine bitmap-font tests depend on Wine's .fon libraries being installed. On a machine without the fonts-wine package, the directory sweep throws because the folder does not exist, and each test that reads a named library fails with a bare file-read error that does not say what is missing. I want these tests to behave sensibly when the package is absent and to name the package that provides the files. Separately, the damaged-resource check should compare against the exact text the user sees, so that a change to that message is caught.

Today the sweep test builds a std::filesystem::directory_iterator over kWine with the throwing constructor, so a missing Wine font folder ends the test with a filesystem exception rather than a useful result. The pinned-glyph test, the damaged-library test and the RealFnt helper each call test::ReadAll on kWine plus a library name such as sserife.fon or coure.fon. When the file is not there, the failure says nothing about fonts-wine. It looks like the test code was written for a machine that has the package, not one that lacks it.

For the sweep I switch to the directory_iterator overload that takes a std::error_code. A missing folder then gives an empty iteration instead of an exception. I still need to check what comes after the loop: if it asserts that at least one font was counted, an absent package would still fail there. That would be acceptable, but I want it to be intended. For files loaded by name I use a shared helper, test::Installed(path, package), which probably reads the file when it exists and otherwise reports or skips with the package name in the message. Putting this in one place beats repeating an existence check at every call site, and the other test files (the PSF and BDF/PCF tests) are getting the same header, so the behaviour stays the same across suites. I could have made each test check with std::filesystem::exists and call GTEST_SKIP, but that scatters the same logic and loses the package name.

RealFnt is a plain helper, not a TEST body, so whatever Installed does when the file is missing has to work when called from a helper. I need to confirm this. A GTEST_SKIP inside a helper only returns from the helper, so Installed probably has to throw or otherwise stop the caller cleanly. In the damaged-library test, the later read of coure.fon goes through the same helper, so a machine with sserife.fon but not coure.fon also gets a clear message.

Once nothing in this file uses TempDir.h, I can drop that include. ReadAll is still called in the sweep, so its declaration must stay reachable through the remaining includes, probably support/SampleFonts.h.

The FntBegin refusal lambda compares e.what() with kBadFontFileMessage. That comparison is circular: if the wording of the constant changed, the test would still pass. I compare against the literal "This file contains errors or can not be opened." and keep the check that e.caption() is "Error". The PSF tests are moving the same way, spelling out the bad-file text and the cell-size sentence instead of using the shared constants. The text here must match that wording exactly.

The tests should pin down three things. On a machine with the package, every font still loads with its ink inside the cell and the pinned glyph pictures stay unchanged. Without the package, the failure or skip names fonts-wine instead of failing on a filesystem error. And the user-visible refusal message and caption are fixed as literal text.